The tariff file is read in full and parsed again every time a tariff is evaluated, and the meter evaluates at every tick. That work is wasted while the file stays the same. I want an unchanged file to be reused. Correctness must not suffer: a file saved while the meter runs has to count from the very next evaluation. This holds even when the save rewrites it in place with the same size. A file that disappears must still give the default band and the missing-file report.

Today `EvaluateFile` calls `ReadWholeFile` into a thread-local buffer and re-indexes the `RawIni` on every call. The existing `FileIsReadAtEveryEvaluation` test depends on that. I want to skip the read when the file has not changed. The key question is how to tell "not changed" without reading it. Comparing size alone, or mtime alone, misses an editor that rewrites the file in place to the same length within one mtime tick. Hashing the contents would still need the read. So I'll `stat` the path and compare device, inode, size, and both modification and change times to the nanosecond. I'll also remember which path the identity belongs to.

One edge case remains: a file written in the last moments could be written again within the same tick of the file system's clock, leaving identical times. So I'll only remember the identity when the mtime is more than 2 seconds older than the current real time. A fresh file is therefore re-read until it has settled. If `stat` fails, the cache is skipped entirely. That way a removed file falls through to the missing-file path and still shows the dialog.

The test has to defeat the freshness guard on purpose. I'll backdate the file with `utimensat` so its identity is cached, then evaluate twice to use the cached state. Next I'll overwrite the tick seconds in place twice with same-length values, "46" and "47", via `fopen`/`fseek`/`fputs`, and expect each new value. Finally I'll remove the file and expect tick cost 127 and a shown dialog. This needs the `fcntl.h`, `sys/stat.h`, `cstdio` and `cstdlib` includes.